Saving scanned pages fails when the job folder's name is not valid UTF-8, for example a Latin-1 "Jörg" folder from an older system or a copied disk. The path gets mangled on the way to the rename, and the session reports "Could not save the page". Page saving must work on the path's raw bytes. It must also never overwrite a file another program creates under the next page name. A second problem: when capability negotiation throws, the scan is not cancelled. The scanner then goes on delivering pages with half-applied settings. The scan should be cancelled and the error reported.

Today savePage writes the page to a temporary name and then loops over pageFileName(ImagesInPath), moving the file into place with QFile::rename through qtPath, which is QString::fromStdString. That call treats the std::string as UTF-8. A folder name with a Latin-1 byte like 0xF6 becomes a different path, so the rename fails. The follow-up fs::exists check on the real bytes finds nothing and throws. On top of that, QFile::rename probably checks for the destination and then renames as two separate steps. Another program could create the target between them and have its file replaced.

I want a rename that refuses atomically to replace anything and takes plain byte paths. On Linux that is renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken, so I return false and the loop moves on with nextFree(). Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST instead of replacing, and then unlink the temporary. Any other errno throws with strerror, so the message says why. That also lets me drop the separate fs::exists probe. A failure to unlink afterwards is ignored: the page already has its name, and the worst case is a stray temporary file. The Qt includes go away, since nothing else here needs QFile or QString.

For negotiation, exceptions from NegotiateScanCapabilities or PaperCheckCancels currently escape twainNegotiation into the component. I wrap both calls. On any std::exception I set CancelScan and pass the error to reportError under "TVMKScan.twainNegotiation". Pages scanned with partly applied settings are not what the user asked for. The existing empty-feeder path stays as it is.

The test should create a job folder whose name contains the Latin-1 byte and already holds img_001.tif. It then writes img_002.tif from the status callback just before the first page is renamed, and scans two pages. It should check that there are no errors and that the pages land as img_003 and img_004. The two existing files must keep their contents, and the saved TIFF must still be readable.